The test DSP plug-in source does not match the project's formatting style. Several of its callbacks put the function body on the same line as the signature, and one log call in Stop is wrapped across two lines when it would fit on one. The file should be reformatted to the house style so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The test DSP plug-in defines Configure, ChannelAttached, ChannelDetached, Quit and Start as one-line functions, each with a brace-enclosed LogCall on the signature line. Stop wraps its "Processed %u %u %u" LogCall onto a second line. Other files are being brought in line at the same time: test includes get sorted, trailing comments are realigned and long parameter lists are rewrapped to a wider limit. The gap probably comes from the formatter configuration: short functions are not allowed on one line, and the column limit is now wide enough that the Stop call fits unwrapped. Editing by hand risks drifting from the tool's output, so I will run the project's formatter on the file rather than restyle it myself.

Every function should then have its body on separate lines, with the opening brace on a line of its own. The Stop call should sit on one line. Init, Process, the g_blocks counter logic and the g_info table stay as they are. Because only whitespace changes, the messages each callback logs and the order of those calls are unchanged. The existing host tests that compare the call log, such as the start/configure/stop/quit sequence, should pass unchanged and show that nothing happened beyond reformatting. No new test is needed.